The headless front end, its trace lines and its commands hard-code element names such as "TotalStr", "AddFilesBtn", "SelectFileList2" and "labSystemArea" as string literals. If the window description renames or moves one of these elements, those callers break without anyone noticing. Callers should be able to find an element's name from what it shows or which handler it calls. A test should pin the contract names that settings, the Windows self-check, the trace and commands rely on.

Today the window description can answer two questions by name: checkName for a Check and enabledElementName for an Element. Both use nameOfFirst, which scans only mainWindowDesc() and returns a const char*. Everything else, including the counter tally, the combo index, the volume label, the copy list and the add and remove buttons, is looked up by a literal in headlessLine and runHeadlessCommand. I will add two lookups over the same scan. One finds an element by the value it shows, using Shows and an optional row, since row cells such as RowStatus and RowPort exist once per row. The other finds an element by Handler. They should return const std::string&, with a static empty string for "none", so callers can keep the name and pass it on. nameOfFirst changes to return that reference, and the two existing functions call .c_str() on it. The scan also has to cover previewWindowDesc(), because PreviewFrame and Play live there.

The row default of -1 matters. RowStatus with no row must give "", not the first row's cell, so the match compares e.row exactly. The headless trace and commands then switch to these lookups. The rest of runHeadlessCommand probably has more literals that still need a look. The test should pin the actual names ("TotalStr", "D1infoStr" for row 0, "TextP8" for row 7, "Image1", "btnPlay", "Button6"), the empty result for a row cell asked without its row, and the checkName and enabledElementName results alongside them.